Repeated debugger lines in a script run are grouped under a "site" that callers may name apart from the line's text. When the text varies, for example with a size, only the first text is kept and the later ones are lost. Refused nested service calls also bump the count on every refused call, which makes the count depend on stack depth. Each distinct line text should be its own site, and counts should reflect distinct refusals only.

Today `debugOutputCounted` takes a site key and a line. A one-argument overload passes the line as both. `countRepeatedLine` counts a repeat without writing anything. Both go through `note`, and `siteOf` stores a key and a line per `Site`, with the byte limit covering both. In the existing test, four lines with different texts under the "E-- too long" key collapse to the first text, "a text of 0", and the summary says 4 times. The other texts are never seen. `ServiceCall` calls `countRepeatedLine` for every call it refuses while `t_serviceCallsRefused` holds. So the summary number depends on how deep the stack ran, and the frame test can only match it with a regex.

I'll make the line itself the key. `Site` keeps only the line, the byte limit counts only line sizes, and `debugOutputCounted` takes one argument and writes directly. `countRepeatedLine` goes away. In `ServiceCall`, an already refused call returns without a line, so one line marks each refusal. I could keep the two-argument form and drop only `countRepeatedLine`, but a separate key is exactly what hides differing texts. Any caller that still passes two arguments, such as the text-limit message with sizes, probably needs a look. The repeated-lines test switches to one identical text repeated, and the outside-run test drops its `countRepeatedLine` call. The frame test pins the exact summary: two refusals, one per element of the outermost merge, so the `<regex>` include goes. I'll also add a row for the "handed back to itself" line so that site gets counted too.